When a DOS call names a file, the drive-relative path is resolved and checked to stay inside the drive's root. The call then acts on the resulting host path string, and the kernel walks that string again. If a directory on that path is renamed, or replaced by a symbolic link, in the meantime, the listing, stat, rename or copy can reach files outside the drive. Each call should act on exactly the location checked to be inside the drive. Links that stay inside the drive should keep working as they do today.

Today `resolve_path` fills a `HostPath` with the drive root, the components and the joined `host` string, and decides whether the path stays inside the root. Callers then hand `p.host` straight to `::opendir`, `::lstat`, `::rename`, `::open` and similar calls. The kernel resolves that string from scratch, so the check and the use are two separate walks. Anything that changes a component between them, such as a rename or a directory swapped for a link, changes where the call lands, and nothing notices. Probably every call site that uses `p.host` has this pattern.

The fix I want is for the walk to happen once, inside the kernel, and be confined to the root. `openat2` with `RESOLVE_BENEATH` does exactly that relative to a directory descriptor. So I'll add a helper in this file that joins the first `count` components into a relative path (or "." when there are none) and opens it beneath an `O_PATH | O_DIRECTORY` descriptor of the root. It returns the descriptor, or -1 with errno, and `EXDEV` means the path leaves the drive. I'll also add `RESOLVE_NO_MAGICLINKS`, because /proc-style links have no place in a drive. Callers then open the parent once and do the rest by name with `fstatat`, `renameat`, `unlinkat`, `openat` and `fdopendir`. Each call is then tied to a directory the kernel already confined.

Keeping a root descriptor per drive for the whole session looks simpler, but it would pin whatever medium is mounted there so it cannot be unmounted. It would also keep naming the old root if the root were replaced. So I'll open the root per call and close it through a small RAII holder. A pure realpath-then-check approach is the same racy pattern I'm trying to remove, so I'll use it only where nothing better exists.

There are several edge cases. `RESOLVE_BENEATH` refuses absolute link targets even when they point back inside the drive, with `EXDEV` or `ELOOP`. `resolve_path` accepts those, so on either error I re-resolve with realpath. If the result is under the real root (and the root "/" needs its own prefix handling), I reopen the remainder with `RESOLVE_NO_SYMLINKS`. That keeps the second walk confined too. An `ELOOP` there means a link appeared meanwhile, and I map it to `EXDEV`. The kernel may return `EAGAIN` when a concurrent rename disturbs the walk, so I retry in a loop. If the call returns `ENOSYS`, or `EPERM` as seccomp filters often give, I clear an atomic flag for good. From then on I open normally, read `/proc/self/fd/N` and check that the opened object still lies under the real root, refusing with `EXDEV` otherwise. That fallback notices a wrong target after the fact rather than preventing it, but it keeps older kernels working.

Beyond this file, the header needs the declaration and a convenience wrapper for the parent directory of the last component. `find_first` should open the directory beneath the root and `fdopendir` it, closing the descriptor if that fails. The path operations need a small owner of the parent descriptor plus leaf, used for stat, same-file checks and moves. The temp-file copier should take a directory descriptor and do its `O_TMPFILE` open, named create with `O_NOFOLLOW`, rename and unlink relative to it. `EXDEV` from the helper should surface as `ERROR_ACCESS_DENIED`. Other users of `p.host` still need a look.

Tests should cover the following. A directory inside a drive is replaced by a link to somewhere outside it, after resolution; the listing, stat and move must then fail with access denied and not touch the outside. A link with an absolute target that stays inside the drive must still open. A drive rooted at "/" must work. A count of zero opens the root itself. If the fallback path can be forced, it should refuse a descriptor that resolves outside the root.